When a CText in an older SketchUp file attaches to an entity inside components, the reader takes each step of the instance path on trust. A path step that is not a component instance or group should make the read fail with a clear error naming what was found. Today such a file can slip through or fail with an unclear message.

Today ReadText skips the font's 16 bytes and the attachment's kind, u32 and three doubles in a single skip. It then reads one EntityReference, skips two bytes, and calls EntityReference once for each step of the instance path. Nothing checks what a path step refers to. The comment on ReadText also describes the two bytes after the entity only as "two bytes". In fact that slot holds a second object pointer, and an object that has not been written yet appears there in full. So I want one helper that reads the whole attachment. It reads the entity and the second object with ReadObject(Cls::Any). For every path step it looks up the class in entries_ and throws an SkpError that names the class and says "where an instance belongs". The error carries the step's file offset. A step whose Ref is not an Object is treated as ComponentInstance, so it passes. I am assuming such a step is an object written in place that the walker has already checked, but that needs a look. Dimensions probably use the same attachment layout, so they can call this helper later.

The test takes cabinets_cabinets_20Feb.skp and finds the byte run for entity 1751, a null, and a path of length one holding instance 2971. It swaps that instance for 1751, which is the entity itself. ReadSkp should then return false, and the error text should contain "where an instance belongs". Unchanged files need not read exactly as before, because the new helper reads a second object with ReadObject where the current code skips two bytes, and that object can be written there in full.